When a row that owns a submatrix is renamed, the submatrix takes the new name too. Undoing that cell edit puts back the row's name, but the submatrix keeps the new one, and the two no longer match. Undo and redo should bring back both names together.

Today ZIVMatrixUndo::replay restores the matrix from the stored UndoMatrixProxy. It removes or restores child matrices, updates the alternate matrices from the undo or redo proxy list, and resets document().nextId. The proxy holds the row items, the grid and the alternate matrices, but not the names of the rows' submatrices. Renaming a row also renames its submatrix through setMatrixName on that separate matrix. A replay only restores the row's item name, so the submatrix keeps whatever name it had last.

I'll make copyItems record, per row, the submatrix's name, or none when the row has no valid child. After the alternate matrices are updated in replay, I'll walk the rows and call setMatrixName on each valid child. The loop stops at whichever is shorter, the row count or the name list. It skips rows with no stored name and children that no longer exist. This follows the existing per-row, optional pattern used for the alternate matrices. The header needs the new private method. The test renames row 0 and its child to "Cost". It should check that undo restores the submatrix's old name and redo brings "Cost" back.